There is no way to ask the program to tell me when a programme in the guide starts. I want to mark a coming programme and be told when it begins. The mark must survive a restart, a crash and a guide refresh that rebuilds the rows. A reminder whose programme ended while the program was closed should simply go away.

Today recordings.json holds only the recordings list. LoadRecordings and SaveRecordings pass a std::vector<Recording>, and the serializer writes a single "recordings" array. A reminder is the same kind of per-user, must-not-be-lost state, and this file is already written whole and crash-safe, so I'd rather store reminders here than start another file. The header therefore gets a Reminder struct holding account, streamId, channelName, title, start and end, plus a RecordingsFile that bundles both lists. Load, Save, Serialize and Parse all change to take or return that bundle. Every caller of these four probably needs updating and still needs a look.

The key for a reminder is (streamId, start, title), not a row index. A guide reload rebuilds the rows and can change a programme's end, so the key must not depend on either. ToggleReminder matches on exactly those three fields. DueReminders returns the reminders with start <= now < end. DropEndedReminders erases those with end <= now. Parsing skips a reminder with an empty streamId or with end <= start, the same entry-level tolerance the recordings have. An older file with no "reminders" key should read as no reminders. The round-trip test should include a reminder with quotes and backslashes. Schedule tests should show that toggling with a different end still removes the reminder and that the due and drop boundaries are exact.